All console output goes through one print path, so a failure message can't be told apart from ordinary progress text. Text held back while files load in parallel is kept as one flat string and later dumped straight to stdout, which loses the difference completely. Failure text and progress text should stay distinct, including held text, so that replayed output comes out exactly as it would have if written directly.

Right now console_print formats its text. When no held_console is active it calls vprintf. When one is active it appends the text to a thread-local std::string, and print_held later fwrites that string to stdout. Callers will print through two entry points, progress_text and failure_text, declared in console_text. Those need a way to hand their text to an active hold, and the hold must record which kind each piece was. A plain string cannot carry that. So I'll make the held buffer a held_text holding pieces, each with a failure flag and its text. hold_console_text(failure, format, args) returns false when nothing is held, and then the caller prints normally. Otherwise it formats into a new piece and returns true. It va_copies args and ends only its copy, because args now belongs to the caller. A zero-length result stores nothing but still counts as held. held_console keeps its nesting behaviour: it saves the outer hold and restores it in the destructor.

print_held replays the pieces in order through failure_text or progress_text, passing the text as a "%s" argument so a '%' inside it isn't read again as a format. The loader, the header walk and layout_failure need to switch to the new calls. A test should hold mixed progress and failure text on one thread and check that replay sends each piece to its own path, in its original order. It should also cover nested holds and text that contains '%'.